The converter takes any header size at face value and goes on to decode the body, even when the header states a picture far bigger than the converter can handle. Such a header should be refused before the body is read, with a clear "too large (W x H)" message. The malformed-file tests should accept this new refusal.

Today decode_to_bitmap runs run_reader straight into a BitmapSink, with no look at the stated size. A header claiming something like 100000 x 100000 gets its body decoded, and the outcome depends on whatever the body happens to hold. I plan to check the size in an after_check hook, using the limit in platform/picture_limits.h. That refuses the file before the body and reuses the shared message text.

The check has to be opt-in through a SizeCheck parameter that defaults to None. The tools, tests and fuzzers still read any size by default; read_picture asks for Largest, as do the tests of the check. Some malformed fixtures will now be refused by size rather than failing the way their expect field says. So the malformed test should run the decode itself with SizeCheck::Largest, and when the detail starts with "too large (", it should expect "row: too large (" in the errors. A new unit test should pin the bounds: 65536 x 65536 is read, one more in either dimension is refused, 16777215 x 1 is read and 16777216 x 1 is refused. It should also check that a refused file never reaches the body.